The fuzz harness checks invariants with numbers it copies from the flight code. It expects the hull centre to sit at exactly 5280, 3000. It checks the attitude against an angle lattice whose ends and step are typed out by hand. If the window places the hull elsewhere, or the turning range or step changes, the harness reports false failures or misses real drift. The checks should follow wherever the game actually puts the hull centre and whatever attitude range and step it actually uses.

Today checkInvariants reads view.ship()(1).X2 and Y2 and compares them with the literals 5280.0f and 3000.0f. It also bounds Angle by Currency::fromCount(-47'000) and 14.9_cur, and checks that (count − 49000) is a multiple of 2000. The attitude rule itself lives in the flight code as kLowestAngle, kHighestAngle and kTurnStep, but inside an anonymous namespace, so the harness can only repeat the values. The comment about a lattice "from 4.9" with 0.2 steps shows the duplication: one more place to get out of step. The hull-centre check also leans on the detail that ship(1)'s second end is the centre.

My plan is to move the three angle constants out where the harness can include them, and to check with them directly. The lattice test becomes (count − kLowestAngle.count()) % kTurnStep.count() == 0, which is the natural form, since wrapping lands on the ends.

For the centre, the view now offers hullCentre(), which names the fact instead of the strut. I record it once, right after the Session is built, as "where the window placed it", and pass it into checkInvariants to compare each step. That tests the real invariant, that the centre never moves, without fixing a position. The alternative, asserting on fixed coordinates from a shared constant, would still tie the harness to layout.

Two things still need a look: the constants must keep their exact values once moved, and the other places that read ship(1) directly now go through the accessor. The existing UpdateShip test should also pin hullCentre() to the same kCx, kCy as ship(1)'s second end, so that the accessor and the strut cannot disagree.